Free Pascal lets you declare a helper for a simple type, for example "TIntHelper = type helper for Integer", with methods inside. The modern type-declaration parser does not recognise this. It reads TYPE as the "distinct type" prefix and then fails on HELPER, so these helpers and their methods are lost or cause parse errors in FPC sources. Such helpers should be parsed like record and class helpers: a class-like type of kind "type" with a FOR target and a body. Delphi's "= type X" distinct-type form must keep working as it does now.

Today ModernTypeDecl, after the "=", consumes a leading TYPE unconditionally whenever la_ is tType. That handles the distinct-type form "TFoo = type Integer". It then dispatches on the following token. For "type helper for Integer" this leaves HELPER as the current token, and the switch has no case for it. The declaration is treated as something other than a class-like type and breaks at FOR. ModernClassType already handles "class helper for" and "record helper for". It works out a kind string from the keyword and checks LaWord("HELPER"). So the natural fix is to send this form there as well.

I will keep the TYPE token when the parser is in FPC mode (fpc_) and PeekIsWord("HELPER") says the next word is HELPER. I will add a tType case next to tObject in the switch, so it reaches ModernClassType. There the kind becomes "type" instead of falling through to "object". I limit this to fpc_ because Delphi has no type helpers and "type Helper" could be a distinct copy of a type named Helper. In FPC mode that same spelling now becomes a helper. I think that is acceptable, but it is an edge case to keep in mind. I should also confirm that PeekIsWord compares case-insensitively, as LaWord presumably does. Only the header comment of ModernClassType needs updating; the variant-part comment just gets rewrapped.

Helpers often declare conversion operators, and elsewhere conversion-operator overloads are now named with their result type as well as their parameters, so Implicit overloads that differ only in result stay apart. Tests should check that an FPC "type helper for Integer" with methods becomes a class-like entry of kind "type" carrying those methods. They should also check that "TFoo = type Integer" still parses as a distinct type in both FPC and Delphi modes.